The document object mixes two unrelated jobs. Alongside the image data it holds a dozen loose public fields that only describe how the document is being looked at: zoom, rotation angle with its cached sine and cosine, scroll origin and offset, view centre, grid settings, and the view and pattern buffers. Any caller can write any of them, so the angle and its sine/cosine can drift apart, and zoom can be set outside its 1/16–16 range. There is also an unused legacy flag. I want the viewing state kept in one place that enforces its own rules, with the legacy flag gone and document behaviour unchanged.

Today TPaper exposes zoom, angleRad, angleDeg, sinA, cosA, viewCenter, scrollOrigin, scrollOffset, showGrid, gridX, gridY, viewBuffer and patternBuffer as plain public members. Its methods in paper_view.cpp, such as setZoom, zoomIn, zoomOut, setViewAngle, setViewRadians and panView, keep these consistent. The header comments promise that setZoom clamps a ratio into 1/16 to 16/1 and refuses a pair that is not positive, and that setViewAngle normalises into (-360, 0] and resets a non-finite value to 0. None of that protects the fields themselves. TDrawWindow reads paper_->angleRad, sinA, cosA, angleDeg and viewCenter directly, and nothing stops code from writing them. legacyFlag is another public bool with a default of false and, as far as I can tell, no purpose beyond a default test.

The cause is that the view is not an object. I will move all of this into a CViewState held by value as view_, with view() accessors in const and non-const forms. TPaper keeps its existing public methods as one-line forwards: zoomValue, setZoom, canZoomIn, canZoomOut, zoomIn, zoomOut, zoomReset, setScrollOrigin, setScrollOffset, setViewCenter, setViewAngle, setViewRadians and panView. That way most callers keep compiling, and the invariants live in one class. I considered only making the fields private behind TPaper getters, but TPaper is already very large. Grouping the view under a single member also makes clear which state is about viewing and which is about the document. setGridSize and applyGridSettings stay on TPaper because they redraw and invalidate the window, which the view state should not know how to do.

The removed members get read-only accessors on the view state: zoom(), angleRad(), angleDeg(), sinA(), cosA(), center(), scrollOrigin(), scrollOffset(), showGrid(), gridX() and gridY(). The buffers are reached through viewBuffer() and patternBuffer(), which still have to return something resizable, because the memory test calls Resize on one of them. In paper_view.cpp, viewFitsScale becomes a call to zoomFitsScale with view_.zoom() and the larger of width and height. paintWindowRect and paintViewScaled read the zoom, angle, scroll values and pattern buffer through view_. TDrawWindow switches its reads of isRotated, updateTitle, showPointAt, zoomToFit and resetViewRotation to paper_->view(). Other places that touched these fields, such as grid drawing, rotation and memory accounting, still need a pass. I will also drop the platform/fonts.h include in favour of the new header. Anything that relied on getting fonts through this header probably needs its own include, so that needs checking.

On edge cases, the defaults must stay the same: zoom 1/1, grid 25 by 25 and hidden, angle 0, sine 0, cosine 1, and scroll origin and offset at 0,0. The forwards must not change any clamping. canZoomIn stays below 16 and canZoomOut above 0.0625, which should now be computed in one place. I place view_ after surface_ and before antsView_. antsView_ binds to *this, so view_ must exist before anything that might read it during construction.

In the tests, the defaults test should read everything through view() and stop checking legacyFlag. The memory usage test should resize view().viewBuffer() and count view().patternBuffer().ByteSize(), so that the total still adds up the buffers now owned by the view state.

Beyond that, a test should pin down that setting the angle keeps angleDeg, angleRad, sinA and cosA in step, because that coupling is the main reason for the move. It should also show that setZoom through TPaper still clamps at both ends.